The fuzz checks for the inhibit-map readers are too weak to catch wrong results. For the variable-size linhbt.ndf they only check that each cell lands between 0 and 9. For the fixed Inhbt.ndf they only check the row count. Inhibit semantics are now "only a cell value of 1 inhibits; no other value is kept." The harness should check every cell against the source bytes, so that a fast reader that gets cells wrong is caught.

Today checkStreamedLinhbt requires that the table's spare last row and column are zero. It requires nothing of the real cells except a value between 0 and 9. That matched the old digit-value rule. The format comment now says only a value of 1 inhibits, and the readers probably now gather inhibited columns with sixteen-byte compares. A range check would let a miscounted column, a dropped hit or a stray nonzero pass unnoticed.

For linhbt, I take the cell characters that follow LinhbtHeaderSize in the file and index them row by row, with shape->cols cells per row. Each table cell must be exactly 1 where the character is '1' and 0 otherwise. I compute the index in size_t to avoid int overflow on large shapes. The earlier require already pins the table to shape->rows + 1 by shape->cols + 1. It is probably worth a look that the reader requires the file to hold all the cells before it succeeds, so that this subspan indexing stays in bounds.

For the fixed reader, case 5, I add a bound on the column count next to the row count. Then I compare every cell up to the smaller of the table size and FixedChannels. The source byte sits at r times FixedChannels plus c and must be the byte value 1, not the character '1'. This pins the two different marks the formats use. Both reference checks are plain scalar code, independent of the vectorised path, so any mismatch in tail handling, SIMD versus word-trick fallback, or run merging shows up as a failed require. I add the algorithm include for std::min.